The native netlist reader takes any state and property bits on any input term, so a file can give an input a meaning the atom cannot hold. Examples are property bits that no term has, or a chained adder reading datae. These slip through and surface later as internal errors, for instance in retiming under -O. Each family, atom kind and input port should accept only its own states and bits, and bad input should be rejected with an error naming the line. README should carry that table of allowed states and bits, and it must never drift from what the reader actually enforces.

Today `cdb_native_check_input` only looks for duplicate port/index pairs and then returns an empty string. Nothing asks whether the term's states or property bits make sense for that port on that kind of atom in that family. The knowledge of what a term may carry lives nowhere in one place. Kind names have their own switch inside the checks file, and README's description is prose that nothing compares to the code. So the reader and the documentation can disagree silently, and a file the reader accepts can still break passes further down.

The fix on the reader side is one table of term rules. Each rule gives a kind, a family mask, a list of input ports, and the allowed states and bits. The input check consults it, and the checks' kind names come from the same header through `cdb_native_kind_name`. The reader also checks which ports a node has once its node block is finished. In this test file my job is to tie that table to README and to the atoms themselves. I could hard-code the expected table in the test, but that would be a third copy to keep in step. Generating README from code would be heavier than the project needs. Parsing README's own table and comparing it with `cdb_native_term_rules()` makes README the checked artifact.

For parsing, I find the table by its exact header line and stop at the first line that does not start with `|`. I skip the separator and header rows. Splitting on `|` leaves an empty cell before the first bar, so the kind is `cells[1]`. A family cell of "all" expands to all eight families; otherwise it is a space-separated list. Port cells hold numbers, each perhaps followed by a backquoted name. I strip the backquoted parts before pulling out the digits, so a name with digits in it cannot add a port. States and bits are comma lists sorted before joining, so their order in README does not matter. A bits cell of "none" means empty. A key listed twice is a failure in its own right.

On the reader side I expand each rule's masks bit by bit through the name functions, and sort the names the same way. Port lists end at the first negative entry. I key both maps by "FAMILY/kind/port" and compare both ways. One direction reports a wrong or missing value, the other reports an entry that is only in README. When anything differs, the failure message prints the reader's table already in README's row format, with "all" collapsed and port names added where the name is not plain "in". Fixing README then means pasting rows. If README has no table at all, the same rows go into the assertion message.

A second test guards the rules from the other side. For every family and every kind below `CDB_KIND_COUNT`, it creates the atom. It skips the atom if creation returns null or yields a different kind, since not every family has every kind. For each port below `DB_MAX_INPUT_PORT_TYPE`, a rule must exist exactly when `input_port_indices(port)` is positive. That catches a port the rules forget as well as a rule for a port the atom lacks.

The test needs `<algorithm>`, `<memory>`, `<regex>` and the new terms header. It also relies on `MORV_SOURCE_DIR` to locate README, so I still need to confirm the build defines that macro for this test target. README needs its table written to match. The fit-input tests elsewhere cover the error texts for a stray property bit and for a chained adder reading datae.